When a row leaves the border of the held factor and later comes back while that factor is still in use, its solved column has usually been lost. The slot it sat in has been handed to another changed row, so the column has to be solved again against the factor, and that costs a full pass over the factor. The wanted behaviour is that such a returning row reuses its earlier solved column whenever there is spare storage after the factor to hold it, and that results stay exactly the same.

Right now each of the kMaxBorderRows slots owns its own column, at a fixed offset in the held storage, and borderSlotPivot_ holds that column's pivot. When borderColumn needs a slot for a new row, it takes one that no current border row owns and solves into it, which overwrites the column that was there. keepBorderBase reserves room for exactly the slot columns, u, A0^-1 b and x. Any room left after that goes unused, even though it could hold columns that are worth keeping.

My plan is to split slots from storage. Each slot will point at a buffer through borderSlotBuffer_. Buffers are the kMaxBorderRows original columns plus as many extra columns as fit in the leftover room, placed after x, with the total capped at kMaxBorderBuffers. Each buffer records its owner position and its pivot, so the pivot array moves from slots to buffers. borderCost keeps looking at slots only, which means a column that sits in a free buffer is not counted as kept. That keeps the cost estimate conservative. Reuse is simply a saving, and the reused reals match a fresh solve because the factor has not changed. New columns go into buffers in turn through borderNextBuffer_, but a buffer held by a slot whose owner is a current border row must never be chosen. borderColumn also has to report the slot it picks, so callers can index the pair cache by slot as they do now. Every caller therefore needs the new out parameter.

Edge cases: padded0 can be zero, and the extra room can be smaller than one column. In both cases there are no extra buffers and the behaviour is the same as today. A new factor resets every buffer owner. A test should make a row leave and re-enter the border under one factor, then check that the results match a fresh solve and that the solve is skipped when there is room.